When another session deletes a user while the rights screen has that user open, the screen behaves as if nothing happened. Loading shows an empty set of rights, and saving quietly writes role rows for a user who no longer exists. Both should instead report that the user is gone, using the user's name. No orphaned rights rows should be left behind.

Right now `RightsStore::load` just reads `role` by `userid`. A missing user is indistinguishable from one with no rights, and the result is an empty hash. `save` opens a transaction and updates or inserts each role row. Nothing there checks `userInfo`, so a user deleted concurrently ends up with fresh role rows. Elsewhere the stores now throw `VanishedRow` when a row they expect is missing, through `VanishedRow::unlessChanged` on the affected-row count. Rights should follow the same convention so the UI reports it uniformly.

For `load`, a plain existence check on `userInfo` is enough before reading, because nothing is written. For `save`, a separate check is not enough: the user could be deleted between the check and the role writes. So the first statement in the transaction is a no-op update, `set uname = uname`. That locks the user row until commit, and its count of zero tells me the user is gone. The message needs the user's name, so `save` gains a `userName` parameter, and every caller has to pass it. A test should delete a user and then call `load`, expecting `VanishedRow`. A second test should call `save` for the deleted id, expecting `VanishedRow` and no new `role` rows.